The main window class has grown into one object that owns everything. Document life (new, open, reopen, save, close, backups, printing) and the preview browser both sit inside it, and its state is public fields. Tests reach straight into `MRUFileList`, `UntitledCount` and `Settings` on the window. That makes the window hard to change and the tests brittle. The wanted outcome: document handling and preview each live in their own part with their own accessors, and the window stays a host. The document tests should keep checking the same behaviour through the new accessors.

Today this document test suite reads window state directly as public members. It reads `m_window->MRUFileList` to check that reopening an already-open file does not reshuffle the recent list. It reads the same list again after Save As and after clearing Reopen. It reads `m_window->UntitledCount` after closing an untitled document, and it writes `m_window->Settings.TabWidth` before opening a tabbed file. All of that leans on the window being one big class with fields exposed.

I'm moving document life into a document manager that the window owns. The manager's `RegisterCommands` binds New1, Open1, Close1, SaveAs1 and the rest through the window's command binding. The preview and its address box move into a preview controller. Once that happens, the MRU list and the untitled counter belong to the manager, and the fields disappear from the window. The tests therefore have to go through `Documents()->MRUFileList()` and `Documents()->UntitledCount()`. Settings stay on the window but become an accessor, `Settings()`. That accessor probably returns a mutable reference, since the tests assign `TabWidth` through it. I keep the tests driving behaviour through `Action(...)->trigger()` and `OpenFile` as before, so they still exercise the commands and not the manager's internals directly. I could have kept forwarding fields on the window, but that would leave the window as the owner in name and let tests keep the coupling I'm trying to cut.

The test file needs the manager's header to call its methods, and I also include the preview controller header. The sibling preview tests change the same way: `Preview()->btnPreviewClick`, `LastPreviewFile()`, `cbxBrwseURL()` and `btnBrwseGoClick`. The startup tests switch to `Documents()->UntitledCount()` and `Settings()`. Any other test or code still touching the old fields has to be found and updated too.

The assertions themselves must not change. Reopening file a keeps three tabs, makes "a.html" current and leaves the MRU list identical. After Save As, the first MRU entry is "File1=" plus the new path. Closing an unchanged untitled document drops the counter to 1. Clearing Reopen leaves the list empty and the menu showing "[Empty]". Tab expansion with width 4 does not mark the editor modified. If these pass unchanged through the new accessors, the move has kept behaviour intact.